Fault-record files are named "F" plus fourteen digits plus ".DAT" after the record's start second, moving on to following seconds when that name is taken. Today the name search is driven by a raw start-time value. A start time outside the years that can form such a name still gets a draft written and a name attempted. The one-shot writer also ignores what the directory already holds. Records should take only their own second or the seconds of the hour after it, and a record whose start time cannot be a name should not be written at all.

At present RecordFileDraft writes its draft under RecordFileName(package.header.StartTime) and never checks that the time can form a name. Publish(double nameTime) then builds each try by adding i/86400 days to nameTime, for kRecordFileNameTries tries. RecordWriter passes namer_.FirstNameTime(...), and WriteRecordFile passes the raw start time. So the set of allowed names is floating-point day arithmetic spread across callers. A NaN, an infinite value or a year past 9999 is not rejected before the draft is written.

I want one source for the candidate names: a RecordNameTries value (a count plus At(i)) that the namer produces. Publish then takes that value. The draft constructor works out RecordSecondOf(StartTime) first, refuses with a clear error when there is none, and writes under RecordFileNameAt(*second). Publish fails the same way when tries.count is zero or less. I keep written_ = false ahead of that check so the draft is always consumed. RecordWriter passes an empty RecordNameTries when the draft failed. WriteRecordFile builds a RecordFileNamer so even a single write consults the directory. I only declare RecordNameTries forward in the header, which keeps the naming header out of its includes. The comments must now say that a draft is "<name>.tmp-<pid>-<n>", since start-up recovery finds killed drafts by that form.

Tests should cover a few things. Names from year one through 9999 must match RecordFileName, and rounding near midnight must carry into the next day's name and second alike. NaN, infinity and year 10000 must give no second. The namer must never name a record before its own second or past its hour, even when stray names sit in the directory.